The control base class reaches directly into the event dispatcher and the screen stack. It includes their headers and calls them by name when a control registers its window, detaches, takes focus, checks whether it is visible, or relays out the top screen. This ties the lowest layer of the controls to the keys and screens layers above it, so it cannot be built or tested on its own. The base class should lose that upward dependency and keep behaving exactly as it does now. Where no dispatcher is present, it should fall back quietly.

Right now WxPlatformControl includes the WxEventHandler and WxControlScreen headers and uses them in five places. The constructor calls WxEventHandler::Get().RegisterWindow when registerWithDispatcher is set. Detach calls Existing(), ForgetControl and UnregisterWindow, then WxControlScreen::ForgetArea. TakeFocus goes through Get().Focus().SetFocus(this, false). IsVisibleInView checks Existing(). RelayoutScreen uses GetTopScreen(). Each of these is a reference upward from the controls layer into keys and screens. The same cleanup is happening elsewhere: the accessible row now receives a callback for its extra labels, and the main window receives a callback to close a note.

My plan is a small abstract interface in the controls layer, ControlDispatch, which holds one installed pointer. The event-handler file implements it and installs it. The installed object holds no state and forwards to WxEventHandler, so the dispatcher is still created lazily on first use, just as Get() does today. I could pass the dispatcher to each control instead, but there are too many construction sites. A static installed hook matches how Get() and Existing() work already. Installation happens in a namespace-scope initialiser in the handler's file, before any window exists. That initialiser only stores a pointer and touches nothing from the library.

I need to keep Existing() and Get() separate. ForgetControl and DispatcherExists must never create the dispatcher, so they use Existing(). RegisterWindow and TakeFocus use Get(), because those create the dispatcher today. Unregistering moves inside ForgetControl: it receives the window only when registered_ was set and the window isn't null, which matches the old condition. ForgetArea used to run even without a dispatcher. Now it runs only when something is installed. In practice that is always the case, but it is a small difference. The Detach ordering stays as it was: forget the control, clear registered_, remove it from the registry, forget the area, then detach the view and fire the end listener.

With nothing installed, the behaviour has to degrade cleanly. Windows are not registered and registered_ stays false. TakeFocus returns false, IsVisibleInView returns false, and RelayoutScreen does nothing. In the constructor, dispatch is declared in the if-init-statement but only used when registerWithDispatcher is set, so that's fine. TopScreen returns a WxPlatformControl*. That relies on WxControlScreen converting to it, which GetTopScreen's result must allow, and I should confirm it.

Tests should check four things. A control made with registration gets its window registered, and Detach unregisters it exactly once. Detaching without a dispatcher does not create one. TakeFocus moves focus through the dispatcher. A control compiled with no hook installed falls back to the defaults above. A build check that the controls library links without the keys and screens objects would confirm the dependency is gone.